The chart's plot area offers no way to type text onto the chart. A text tool needs an edit box that lives on the plot area itself. The box should stay hidden until the tool opens it, draw in the chart's blue colours, and follow the chart's settings. It must be cleaned up properly when the plot area goes away, so that no window or memory is left behind.

Today the GraphPlotAreaPanel constructor only sets its member defaults, such as wheelFlag, countedList, countedNextId and countedBars. OnCreate calls the base VoBitMapControl::OnCreate and rebuilds the clean copy, and the destructor frees only cleanHDC and cleanHBIT. Nothing inside the panel can take typed text, so a text tool has nowhere to put its input. I plan to give the panel its own GraphPlotEdit. I will build it once in the constructor with an empty caption and zero size, set its background and pen default colours to RGB(0, 0, 255), and pass it the panel's settei through GetEditInCanpus()->SetSettei.

The child window needs the panel's hwnd, so I create it in OnCreate with editor->Show(hwnd, GraphPlotEdit::kEditorId). It stays hidden at zero size until the tool opens it. Creating and destroying the edit each time the tool is used would be the other choice, but one long-lived control keeps the lifetime simple. Tools can reach it through GetEditor().

In the destructor I destroy the edit's window only when GetHWND() is non-null and IsWindow still holds. The parent may already have destroyed its children, and DestroyWindow on a stale handle must be avoided. Then I delete the object.

Because settei is handed over in the constructor, I need to check that it is already set up when the constructor body runs. Tests should check that the edit is hidden after creation and that tearing down the panel, with or without a window, does not crash.